The render benchmark only reads Python files from the corpus tree, so TypeScript code paths never get measured, even though the tool now handles TypeScript sources as well. It also has no check on how rendering behaves for member rows whose generic types Mermaid would misread, so a quadratic blow-up there would go unnoticed. I want the benchmark to read TypeScript sources too, skipping declaration files, and to report whether the render time for such a generic-heavy row grows roughly linearly with its length. That way performance regressions in either area show up.

Today read_tree walks the root recursively and keeps only regular files whose extension is ".py". The corpus summary line prints the count as ".py files". Everything downstream (parse timing, resolve+render timing, the 100 000-class synthetic graph) therefore sees only Python. Since the tool also handles TypeScript, probably in a separate parser, the benchmark is blind to half the input it is meant to exercise.

For the file filter I accept ".py", ".ts", ".tsx", ".mts" and ".cts". Declaration files need their own rule: "foo.d.ts" has extension ".ts", so extension() alone cannot exclude it. I check the filename with ends_with(".d.ts"). These are type stubs rather than code with classes and bodies, and in a Python prefix they are probably rare, but in node_modules trees they are plentiful and would skew the parse figures. The regular-file check and the source check collapse into one continue condition. The printed summary changes to "source files", because the count is now mixed. The usage comment should say that both languages are read.

The second need is a scaling check for member rows with generics. Mermaid uses "~" for generics, and a string like "Map~K, Array~V~~" nests in ways Mermaid can misparse. The renderer presumably rewrites such rows, reading them once by its own rules and once the way Mermaid would. Any repeated rescanning in that step could be quadratic in row length. To catch that, I build a one-class graph, pkg.G, with a single member "wide" whose detail repeats "Map~K, Array~V~~, " n times and ends in "X". I render it at 2000 and 20000 repetitions with default RenderOptions and best_of(3). Then I print both times, both output sizes, and the ratio. Linear behaviour gives a ratio near 10 and quadratic gives near 100, so the ratio alone tells the story without absolute thresholds that would depend on the machine. I fill in the Class fields name, module and qualified by hand rather than going through the parser, so the measurement isolates rendering.

Edge cases: the short case must still be long enough that timer noise does not dominate the ratio. At 2000 repetitions the row is already about 36 KB of text, which should be enough. render_size writes into sizes[i] inside the lambda, so the last of the three runs sets the value, which is fine because the output is deterministic. If the first timing were zero the ratio would be meaningless, but at this length that is unlikely.

A test, separate from this benchmark, should pin down the rendered text of a small misread-prone generic row, so correctness is fixed while the benchmark watches cost. The file-filter change also deserves a check: a tree containing "a.ts", "b.d.ts" and "c.tsx" should count two files.